In the history window's store information area, some boxes are too narrow for the values they can hold. A maximum entry count of 100000, or the widest 24-bit counts, get cut off in their line edits. In one or both languages a label's text can also run under its box. The status boxes for app time quality, current app, store status, data transfer status and config error status may clip some of their texts too. Every box should show its whole value, in English and in Chinese, and no label should overlap its box, so users can read the configuration correctly.

Today the store information boxes are Edit_HD_NOVE, Edit_HD_ADL and Edit_HD_MNOE for the counts, and Edit_HD_AppTQ, Edit_HD_CSApp, Edit_HD_SLS, Edit_HD_DTS and Edit_HD_CES for the statuses. They are filled by the config load and by HDStoreInfoShow. The widths and positions are probably fixed in the UI setup and sized for typical values, not the widest ones. Once a store app has maxEntries of 100000, or a count reaches the largest 24-bit value, 16777215, the text is wider than the box. The translated labels differ in width between English and Chinese, so a label that fits in one language may run under its box in the other.

I would rather widen the boxes, and move them right where a label needs room, than shrink the font or elide the text. Clipped numbers are misleading, and a smaller font would break the look of the dialog. The geometry has to work for both languages, so each box is placed by its longest content and the label beside it is checked in each language. Each status box must hold the longest text HDStoreInfoShow can produce. That includes the fallback for unknown values, which is why 255 is worth covering as well as 0 to 3.

Besides the geometry code, I still need to check that the group boxes holding these fields grow to match. They must not clip the widened edits or overlap the widgets next to them.

The test should check this by measurement, not with hard-coded widths. For each box it compares fontMetrics().horizontalAdvance of the text, plus a margin of 10 for the frame and padding, with the box's width. It finds the label by swapping Edit_ for Label_ in the object name, or by also dropping _HD_ where the labels use the shorter name. It then checks that the label's right edge does not pass the box's x. It runs once per language: first with the loaded value 100000, then with 16777215, 65535 and 16777215 typed in, then with the statuses 0 to 3 and 255 shown by HDStoreInfoShow. The window is reset between languages so each one starts from a fresh layout.